Several test sources have drifted from the project's formatter style. Line breaks, argument wrapping, include order and short one-line functions no longer match what the formatter produces. So anyone who runs the formatter, by hand or on save, gets large unrelated whitespace churn mixed into their real edits. I want these test files brought into line with the formatter's current output, with no change to test behaviour, test names or test data. Later reviews should then show only meaningful changes, and any format check over the tests should come out clean.

The default-route test file builds a table of `RouteTables` cases and feeds them to `INSTANTIATE_TEST_SUITE_P` through `::testing::Values`. It also declares `Ipv4Heading` as a string split across two lines. The code is correct. The layout is the problem. The heading declaration fits on one line under the configured column limit, yet it is wrapped. The `::testing::Values(` call has its arguments pushed to a fresh indented line when the formatter wants them aligned after the opening parenthesis. Re-running the formatter on this file rewrites these spots every time, and that is the noise I want gone.

The cause is wider than this one file. The neighbouring test files show the same drift. Includes are out of order: `windows/debug_window.h` sits ahead of the `windows/debug/...` headers. Tiny `PrintTo` helpers are written on one line where the formatter expands them into a braced body. Trailing comments are not aligned. Streamed `<<` chains and lambdas passed into `waitFor` are wrapped by hand. So I treat this as one pass: run the project's formatter over the affected test sources and accept its output as it stands. I will not hand-tune individual spots. Hand adjustments would drift again the next time someone formats, and they would defeat the point of the exercise. I am also not changing the formatter configuration to match the existing code, because the other sources probably already follow it.

The edge cases are all in what must not move. The adjacent string literals that make up each routing table have to stay adjacent and in the same order, because the compiler concatenates them. Rewrapping across lines is harmless, but splitting or merging the text inside a literal would change the parsed `/proc`-style rows. The escaped tabs and the runs of spaces before `eth0` and `lo` are inside the literals, so the formatter leaves them alone. I will still read the result to confirm it. The `nullptr` and `std::nullopt` entries keep their positions in the aggregate initialisers. The naming lambda still returns `info.param.name`, so the generated test names such as `ipv4Default` and `noTables` stay the same.

Nothing outside the test sources should need to change. If the project has a format check in CI or a pre-commit hook, it probably starts passing on these files. It is worth a look whether other test files not touched here still differ from the formatter's output, so the pass is complete rather than partial.

There is no new test to write, since no behaviour changes. The existing parameterised suites should build and report the same set of test names and the same results as before. I expect a second formatter run in check mode over these files to produce no further edits. That confirms the layout is stable and nobody will meet this churn again.